Nothing checks that the patch folder is hidden from the user before its contents are merged into the installation. The folder is normally removed afterwards, so whether it was ever made invisible cannot be seen. I want that covered by a check that keeps the folder in place after the merge. The file's opening comment also needs correcting: it says these branches cannot be reached by a whole installation, and that no longer describes why they are tested here.

These in-process tests call `window.ApplyInstallationPatch()` against a sandboxed installation and its patch folder. The neighbouring test already makes the patch folder impossible to delete and counts the removal attempts. The file's header says its branches are ones a whole installation cannot reach, including the merge with no patch folder present. The real-run patch tests are being extended to cover the two ways a patch finds nothing to work on, so that wording is probably stale. I will reword the header to say these branches are simpler to reach in-process, and add hiding as one more reason to make the patch folder undeletable.

The merge is meant to hide the patch folder first. Since the folder normally disappears afterwards, the only way to observe the flag is to stop it from being removed. I will do that with an `Unwritable` guard on the installation's parent folder, and check that the merge still happened by reading the patched readme.

There are two edge cases. First, some file systems keep no invisible flag. I will probe this by calling `SetVisible(false)`, reading the flag back, and restoring it. I will skip the test if the flag does not stick, and assert the folder is visible again before the run so the final check means something. Second, the guard may not take effect, for example when running as root, so that case skips too. The test then needs three assertions: the readme reads "patched", the patch folder still exists, and it is no longer visible.